The cleanup that runs before a zip, an unzip or a backup decides what a stopped run left beside the backup by its name alone. That name can be a six-letter suffix, a hidden or private folder, libzip's temporary file, or `.hill-bkup.replaced`. A user's own folder or file with a similar name, such as `.hill-bkup.photos`, can therefore be deleted. Only what the program itself created should ever be removed. Separately, an unzip must count as done only once every file it wrote and the folder's new name are on disk. If a flush fails, the previous folder must stay as it was.

Today a stage comes from `pf::MakeStage(dir, "hill-bkup", err)`. It is a hidden folder named after the backup plus a random six-letter suffix. The folder a swap sets aside is `.hill-bkup.replaced`. Before the next run, the cleanup picks out leftovers by that shape: hidden, six letters, private permissions. A separate pass, `pf::RemoveStaleTempFiles(dir, "hill-bkup.zip")`, deletes files like `hill-bkup.zip.Qw3rTy` at mode 0600, which libzip leaves when it writes the archive directly. None of these is proof that the program made the thing. A user's `.hill-bkup.photos` folder at 0700, a `.HILL-BKUP.Ab12Cd`, or a private `hill-bkup.zip.Qw3rTy` all match the shape, and the cleanup would delete them with their contents. The backup test even plants `.hill-bkup.Ab12Cd` and expects it gone.

Making the name patterns stricter would only move the line; any name a user can type can collide. So I want ownership to be proven by content. When the program names a stage it writes a record file inside it, `pf::kFolderRecord`. The record holds a fixed header line and the folder's own name. `MakeOwnStage` does this at creation. The swap writes the record into the old folder before renaming it aside. Stages get a distinctive name, `.hill-bkup.plotward-stage.XXXXXX`, and the aside becomes `.hill-bkup.plotward-replaced`. The name then only narrows where to look, and the record decides. Deletion removes the record last, so a cleanup interrupted midway still leaves a folder it can recognise next time. For the zip, libzip's temporary file should be written inside the zip's own stage rather than beside the archive. That way it goes when the stage goes, and the by-name file sweep can be retired. A stopped zip then counts as one leftover, not two.

The record check has to be strict. A folder carrying our name but no record stays. So does a record naming a different stage, a cut record with only the header, a header in the wrong case, and a record that is a symlink to otherwise valid text. The stage-folder tests should plant each of these with a picture inside and check that all survive while only genuinely owned folders go. The aside restore before the next unzip or backup must also require the record. That is why the backup tests that simulate a kill between renames now write the record before renaming.

The second gap is durability in unzip. The outcome should be `Failed` if any write-back flush fails: any extracted file's flush (the first or the second), or the flush of the parent directory after the rename that gives the folder its new name. In that case the old folder must keep its contents, and the stage or aside must be cleaned up rather than left beside it. The fault hook `pf::FailStep(pf::FaultStep::Flush, nth, EIO, target)` lets a test aim at each point. `FailureLeft` confirms the point was actually reached, so a test cannot pass just because the flush never happened.

Other tests need adjusting. The "folder a kill set aside" zip test should produce its aside through a real `SwapInStage` whose second rename fails with EIO. It should get `kDeviceIO` and the reported aside path, not a hand-made `rename`. The window test that plants stopped-run leftovers must plant them with `MakeOwnStage`, and check by `pf::FileName(zipStage)`. The stopped-zip test loses its planted libzip file, so the count beside the folder drops from 4 to 3 and `leftovers` becomes 1.

Finally, I want one test that surrounds a backup with look-alikes: hidden or plain, 0700, 0755 or 0600, including an unrecorded name in our own stage format. It then runs a killed zip, a full zip, a killed unzip and a full unzip, twice. Each full run should report exactly one leftover. Every user item should read back unchanged, and the directory should hold only those items plus the folder and the archive.